In the uniform square stirrup layout, end-zone stirrups that stand next to the first uniform stirrup are counted as stirrups of their own. With square ends the main record gets 52 stirrups instead of 50, and tapered ends get 42 instead of 40. A 1° skew instead produces an extra one-stirrup skew-end record at each end. A zone stirrup closer than the layout's smallest spacing sg_Min to the first uniform stirrup, across the whole width, is really that stirrup. It should be merged into it whether or not the two cross. The counts should then stay the same between a square end and a slight skew.

EndStations decides which end-zone stirrups are really main stirrups. Build walks back from the zone's last station while ZoneStation(k) is at least m_main.outer - m_reach - kSameStation. IsMainStirrup then takes a stirrup only if it crosses a main one, meaning apart is within m_reach, and if apart + m_reach stays below sg_Min (or is effectively zero). On a square beam m_reach is 0, so only a zone stirrup at the very station of a main one qualifies.

That rule fits the densified layouts, whose end zone is laid to end on the main group's outermost stirrup. The uniform square layout works differently. It lays its end zone only for the skewed end, and on a square end the uniform spacing starts at least the end distance from the end by itself. So in the uniform case with square ends, the zone stirrup sits at 50 while the first main one sits at 100. They are 50 apart, which is under sg_Min of 80, yet they never cross, so the zone stirrup is kept as an extra. At 1° the reach is 15.71, and 50 is still beyond it, so the same stirrup becomes its own skew-end stirrup. Either way the uniform layout lays a stirrup that belongs to the main run twice.

I will not loosen the rule for every layout. I will give EndStations a flag for the uniform layout. SquareEndStations already knows the layout: it passes true for Layout::UniformSquare and false for the densified case. With the flag set, IsMainStirrup skips the crossing test and keeps only the width test, which asks whether apart + m_reach is below sg_Min. A near zone stirrup then joins whether or not it crosses. Because m_reach is small at a slight skew, the verdict at 1° matches the square one and the count does not jump with the angle. The densified layouts keep the crossing requirement unchanged.

Build's scan bound has to widen to match. If it still stopped at m_reach, a uniform zone stirrup 50 short of outer would never be examined. In the uniform case the bound becomes sg_Min instead of the reach, clamped at zero, with the kSameStation slack kept. Scanning sg_Min back is enough even when m_reach is larger, because the width test already demands that apart stay below sg_Min. I also need to check every other constructor call of EndStations for the new argument; skew-end code probably builds these too and needs a look.

The comment above the class needs rewriting. It should state the shared width rule and then the two cases: the densified layouts accept only crossing stirrups, and the uniform layout accepts any stirrup nearer than sg_Min. It should also note that a slight skew keeps either rule as it is on a square beam.

The tests should pin down the uniform rows. Square ends at 0 give a main record of 50 and no skew-end record. At 1° it is also 50, with skew-end counts of 0 and 0, because the zone stirrup stays within 65.71 of the main one, which is under 80. Tapered ends give 40 in the main record with 7 and 7 in the tapered records, at 0 and at 1°. The t = 0.25 rows must not change: their crossing zone stirrups stand 225 or more from the main ones at the edges, far beyond sg_Min. The test that takes each record's legs from its own stirrups also changes, since the main record no longer holds the end stirrups at 50 and 9950.